The live coordinator is no longer where the Ardour MIDI map gets saved, and the toolbar no longer changes the Strata mode or the control mode through it. The live tests still exercise those paths, so they no longer match what the live side does. Trim them so they cover only the DAW-host behaviour and toolbar resends that remain.

The host tests here run `SavingTheArdourMapWritesTheSetsBindingsOrSaysWhyNot`. It starts a ccMute set with `mackieTrackOffset` 8 and calls `live->saveArdourMidiMap` on a path in the temp dir. It checks that the file text equals `ArdourMidiMap::generate(app->setlist())` and that it contains the channel 4, ctl 23, `/route/mute 12` binding. It also checks that a path under missing directories returns false, sets an error and logs one "[MIDI] could not save the Ardour MIDI map" line. With saving leaving the live coordinator, that test has nothing left to call, so I drop it. The `<fstream>`, `<sstream>` and `midi/ardour_midi_map.h` includes were there only for it, so they go too. The remaining host tests, such as `TheHostIsPartOfTheSectionState`, should still build without them, though I'll confirm that.

I could point the test at whatever owns saving now. The generation and failure-logging checks belong with that owner, though, and I still need to see whether they are covered there. In the same way, `ToolbarChangesResendAtOnce` loses its `setMode` step and its Mackie Control step. That Mackie step reset the bank shadow and expected `bankHome()` again. The row table of asked and stored values that do or don't resend stays, so it keeps pinning down the "resends once, at once" behaviour.